The test suite has many small tests that each cover one narrow behaviour. Several of them rebuild the same setup, such as a window, a dialog or a tile cache, for a single check. Closely related checks should be folded into one test where they share a scenario, so the suite has fewer, fuller tests. Every behaviour must still be pinned down as it is today.

In this file, PageGeometry has two tests. HalfTheResolutionGivesTwiceTheTilesAcross builds a 300-dpi grid on a 3358 by 2330 page at slider 5 and expects 10 columns, 6 rows and tiles of 335.2 square. TopMarginMovesTheGridDown writes a 5 by 3 cache, builds a 600-dpi grid with a top margin of 600 and composes the page. Both tests describe how the same function places the grid on A4 landscape, and the first test's comment already points to the margin case. So I will merge them into one test with a name that covers both claims. I rename the first grid to low so it does not clash with the 600-dpi grid that follows.

I keep the first assertion and the expected tuple exactly as they are. The margin part is unchanged: the Write(5, 3) call, the PageGeometry call with {600, 0}, and the ComposePage call. I merge the two comments into one, saying that all three rows are still drawn because they start inside the page image. One thing to check is that the low-resolution call depends on no cache state, since it now runs before Write. It only computes geometry, so the order probably does not matter. The same kind of merging applies to the view-key, map-capture and print-dialog tests.